When I press Stop on the File Rename page, it only takes effect between files. A large or hostile Word, Excel or package file keeps being read until it is done. Stop should also interrupt the file being read, and no name should be made from a half-read file.

Right now CDocumentDlg takes a ContentReaders argument that defaults to DocumentContentReaders(), and it moves that argument straight into engine_. Those default readers have no way to hear the page's stop flag, so the Stop button only stops the walk from one file to the next. The reader side is getting a stop pointer: DocumentContentReaders will take an optional const std::atomic<int>* and copy it into each DocumentReader's stopFlag. The page has to pass &stopFlag(), but a default argument cannot refer to the page's own member. So I change the parameter to std::optional<ContentReaders> with a default of std::nullopt, and build the real readers in the constructor's initializer when no readers are given. Readers that tests pass in still work as before.

The stop flag belongs to the page, and the readers live inside engine_, which also belongs to the page. Still, I need to check that stopFlag() is usable during member initialization, since engine_ is built in the initializer list. The header needs <optional>. A test should build the page without readers, press Stop while a slow docx or xlsx is being read, and check that no name comes from it. It should also check that readers a test supplies are still the ones used.